Several calculation test files each keep their own copy of the helpers that turn a date into a day serial and build a `TLine`. The copies have already started to drift apart. The tests should share one definition, so that a fix or an extension lands in one place.

In this test file, `D` has two overloads. One takes a year, month and day; the other parses a "dd.MM.yyyy" string. Both count days from 30.12.1899. `Line` fills `ID`, `Date`, `Add`, `DelS`, `DelF` and `FID` from its arguments, and the last three default to zero. Near-identical copies live in the other test files. One reads the string straight through `QDate::fromString`. The pasted-lines test takes the date as a double. The linking test puts `fid` before `delF`. I want all of them in one shared fixture header under its own namespace. Each file will pull that namespace in instead of redefining the helpers.

The linking test's tables are written with the link before the penalty paid. Reordering every row there would be noisy, so that file keeps a thin local `Line` that forwards to the shared one with the arguments swapped, and it imports only `D`. The pasted-lines call sites pass doubles as dates, so they probably need a matching overload or a conversion; I still have to check that. The existing cases should compile against the shared helpers and keep the same expectations. A check that both forms of `D` give the same serial for a known date would pin the epoch down.